The soak run's connection cycling always runs at the same fixed rate. The cycle every 2 s, the stagger between tabs and the time a connection is held open take too long to stress connection handling over a short run. A run should be able to repeat these user steps several times as often, as one pace setting asks.

Today connectionTick starts a new cycle once 2000 ms have passed since m_cycleStartMs and the sample is done. It staggers each tab's askedMs by 200 ms times its index. In the Open state it holds a connection for 1000 ms on slave tabs and 500 ms otherwise. Timers elsewhere also fire at fixed intervals. The options struct gains a pace, stored as m_pace, and the advertising and connection timers divide their intervals by it. So the cycle logic here has to divide its durations by m_pace too, or the quicker ticks would still wait out the old spans.

I divide each constant by m_pace rather than scaling elapsed time, so the logic stays readable. The division is integer division. For the Open hold, the parenthesised 1000 or 500 is divided as a whole. The default pace of 1 has to leave the behaviour exactly as it is. A pace of 0 would divide by zero, so I should check whether whatever builds the options rejects it. A test should pin down that, at a given pace, cycles start every 2000 / pace ms, tabs stagger by 200 / pace ms each, and the Open hold shrinks by the same factor.